Users want to check, from the book window, whether the book would pass a court filing portal before they upload it. A filing check already exists, but nothing in the window starts it. The PDF list's right-click menu should offer a way to run it. The result should appear as a message whose text can be copied and passed on. The check must leave the folder's files unchanged.

The PDF list's context menu, built in AddPdfListMenu, ends with the ordering choices: natural order and the folder's own orders. Filing findings come from the existing filing code, which already names each file and page with the kind of problem found. That code has no way in from FolderWindow. I want a separate menu entry after a separator that starts a run over the ticked PDFs. The check does not compile or write anything. So I won't route it through running_ and RunGuard the way CompileTheBook does, because that would turn a command button into Stop. Instead, a checkingFiling_ flag keeps a second check from starting, and the handler also refuses while a real run is going. The end callback clears the flag.

The message box text should become selectable by mouse and keyboard so people can copy findings. PageList in the filing code can be tidied with a named limit of five pages. A test should cover two cases. With nothing ticked, the message should say nothing was found. With both PDFs ticked, the A5 page should be reported by path and page. Afterwards the folder should still hold only a.pdf and b.pdf.